Hovering a help item gives no visible feedback in the Light or dark looks. The pale hover fill gets flattened into the same surface as the card, so the user cannot tell which item is under the pointer. The hover must show in every look.

Today drawItem marks hover only through the card's fill. It blends the accent 0.965 toward white instead of using plain white, and it draws the edge at blendColor(a, colorWhite, 0.68) whether or not the item is hovered. In the Light look, themeSurfaceFor turns pale surfaces into one flat rgb(248, 249, 251), so the hover fill and the plain white card come out identical. In the dark look both fills probably land on a single dark surface. The difference I relied on disappears in both cases.

I'll carry the hover in the edge as well. I'll leave the fill alone so the default look keeps its tint, and draw the hovered edge at a blend of 0.4 rather than 0.68, which keeps more of the accent. An edge with a tone of its own is probably darker than the Light rule's pale cut-off, and the surface rule is being tightened so such edges keep their colour. I still need to check that the hovered edge stays distinct on the dark surfaces. A test is not practical here, so I will check it by eye in all three looks.